Several source files have lines longer than the project's usual column limit. In this fuzz helper, two fuzz_require calls in check_record overrun it. The wanted outcome is consistent line wrapping with no change in behaviour, so diffs stay readable and formatter checks pass.

In check_record, two fuzz_require calls are too long for one line. The first checks that length lies between COMMAND_CHARS and RECORD_MAX, with the message about at most 72 characters. The second compares length with the size the control byte calls for. Other files in the project have the same problem: long conditions, signatures, nested ternaries and trailing comments that are misaligned. So this is a whitespace-only reflow, done the way the formatter lays things out, and not a local rewrite.

I will not touch the conditions, the casts, the loop over hex_value, or the wanted computation that uses READ_BIT and COUNT_BITS. The message strings also stay exactly as they are, because anything that matches on those texts must still match. Behaviour does not change, so no new test is needed. The existing fuzz targets and tests only need to build and pass, and a format check should report nothing for this file.